When a website fails to start because its port is taken, the status line reads "Failed to start <name>: " followed by an excerpt of the PHP log, capped to a short length. If the user's own PHP ini makes the runtime print many warnings as it starts, such as thirty missing extensions, the cap keeps only the first warnings. The actual reason, "Address already in use", is at the end of the log and gets cut off. The status line should keep the end of the excerpt so the reason is visible. The full message, with every warning, should still be available in the tooltip.

Right now the failure message is the lead plus a log excerpt, and the status line is made with Text::statusLine. That function trims the text, keeps its start, and ends with an ellipsis at Text::kStatusLineLimit. For a log excerpt this is the wrong end to keep. PHP writes its startup warnings first and the "Failed to listen on …" reason last, so thirty warnings push the reason well past the cap. The footer tooltip makes it worse: it currently shows Text::statusLine of the message, which is the same capped text, so the reason can't be found anywhere in the window.

I could try to find the "Failed to listen" line and move it to the front, or show only the last log line. Both depend on PHP's wording and would drop the warnings, which help explain the failure. Instead, the cutter should know how long the excerpt at the end of the message is. It keeps the lead, places an ellipsis, and keeps as much of the excerpt's end as fits. The model also needs to keep the whole, uncapped message for the tooltip. Text without an excerpt should behave exactly as it does today. The edge cases are:
- a cut that would split a surrogate pair or separate a combining mark from its letter
- blanks right after the cut
- trailing line breaks
- a last line longer than the remaining room
- a lead longer than half the limit, which is cut at its own end so the excerpt's end still shows

This test works end to end against a real PHP server. It writes an ini file into the user ini folder with thirty missing-extension lines and holds the port with a QTcpServer. It then checks that:
- the website's log contains thirty "Unable to load dynamic library" lines and its last line ends with the reason
- the status line fits the limit and equals the lead, an ellipsis, and that last log line
- the whole message is longer, ends with the reason, and still mentions kovani_missing_30, as the excerpt probably comes from shortOutput
- the website is no longer starting

The test needs the Text header for Text::trimmed and the limit.